The superbill screen has several faults. Clicking a code already on the invoice adds it again without asking. Switching patients carries the old bill's diagnosis, notes, dates and charges onto the new patient. The window closes without a word about unsaved charges. After "Delete Record", Delete stays offered and Update can overwrite an unrelated bill. "Due" does not follow "Reimbursed" as it is typed. Screen readers get unnamed fields. The printed invoice runs charges under the banner and loses their columns. Users want each of these fixed so bills stay correct and readable.

The screen probably tracks the open bill by its row in the records list and clears only some of its fields when the chosen patient changes. That would explain two faults. Details of one patient's bill reach the next patient's, and "Update Record" after a delete lands on whatever bill has moved into that row. The store can now update, remove and add a bill by its billing number as one step, saved at once or refused whole. So the screen should remember the number of the bill it opened and update by that number. After a delete, it should treat the emptied screen as a new bill. Add should show, Update and Delete should hide, and Update should do nothing. I want the test to write two bills for patient 1001 and delete the first. Update must then leave the file at exactly the second bill. Opening that bill again, now at row 0, and editing the diagnosis must update 33333333 and announce "Record Updated."

A patient switch has to start a fresh bill. Diagnosis, insurance ID, date rendered, reimbursed, totals, due and additional information must all be empty, the charges gone, and the billing date back to today. The test checks this on screen, and also in the saved record, where the amount paid should read "$     0.00". When the user answers Yes to "Save any changes made to your records?", the screen stays as it was and is still changed. The patients list must not show the other patient as chosen. A helper that reselects a row with the list's signals blocked should handle that without the selection re-triggering the switch.

Closing needs the same question, handled in the close event. Yes keeps the window open so the user can save; No closes it. With no unsaved charges, closing asks nothing. Duplicate codes need their own question: "This invoice already lists code 90805.\nAdd it again?". Until the user says yes, the charge count and the total of "$   178.00" must stay as they are. This breaks the existing eleventh-charge test, which picked rows 0 and 1 over and over. It now has to pick ten distinct rows and then a new one, 11, so the only message left is the charge limit.

"Due" must be recalculated on each edit of "Reimbursed", not only when editing finishes. Typing "100" against a $144.31 charge shows "$    44.31". One backspace then shows "$   134.31".

For accessibility, the window should report the Window role. Each field should take its name from its label's text, without the "&" of the access key. One table of labels and field names can build the screen and name the fields, so the two cannot drift apart. The test walks every child widget to check that no name contains "&", and then checks the twelve named fields against the expected names.

On the printed invoice, each charge should be a table row with the code, "Service:" and "Fee:" side by side. A long service should wrap inside its own column, and the rows should start below the banner. The pager needs a look to confirm it keeps table rows whole across pages. The test reads word boxes from pdftotext -bbox, converted to 1/96-inch units. It checks that every word on page 1 sits at or below 112. It checks that the three codes share a line with their labels, and that "management" wraps between the service's left edge and the fee. It also checks that a blank line stands before the rows, after "Codes,", and after them, before "Current".